A process that works through many dictionaries keeps every opened one's files open until someone calls the registry's idle release explicitly. Descriptors pile up for dictionaries nobody holds any more. Asking the registry for a dictionary should let go of the files of open dictionaries no caller still uses.

Today TDictionaryRegistry::Get canonicalises the folder, takes the mutex and finds or makes the slot in FObjects. Get closes an object's files only when an ask changes its options, so a dictionary once opened otherwise stays open until ReleaseIdle runs. The registry's own shared_ptr keeps the object alive. So a use_count of 1 means nobody outside holds it. While still under the lock in Get, I can walk FObjects and call Release on any entry that is open, held only by the registry, and not the key being asked for. I skip the asked-for key so that an object about to be handed out is not closed and then reopened straight away. I release rather than erase, because the object has to stay registered with its options and open again at next use. The header comment on Get has to say this. Because the check runs before the object is returned, the one most recently let go stays open until the next ask.

The existing test now has to expect InUse + 1 open after the loop, and ReleaseIdle should then free exactly 1. I also want the test to check that ReleaseIdle with a zero duration frees held-but-unused objects. That brings OpenCount to 0, and those objects should reopen on their next use.